Scrolling through a large library keeps the bytes of every image that has been looked at attached to its object. The first read of stored bytes caches them on the object for as long as it lives, so memory grows with browsing. Stored image bytes should not stay on the object after use. Only bytes that are set and not yet saved should stay in memory.

Today AtlasImage::imageData() checks m.imageDataLoaded. If it is false, the method sets it true, reads the bytes with readStoredImageData() and caches them in m.imageData. The save hook clears m.imageData once the bytes are stored, but any later read fills the cache again. That is the leak: viewing many images pins all their bytes. One fix would be an eviction policy on the cache, but that adds state and timing questions. It is simpler to never cache stored bytes. I'll rename the flag to imageDataInMemory so it says what it means. When it is true, I return m.imageData. Otherwise I read afresh each call. The flag's meaning is unchanged: false after materialize, and !hasImageData after a save that stored the bytes.

Reads now hit the store on every call, and they run on the main thread. Callers on other threads keep going through storedImageData(), which uses the same flag, so the header comments need updating. A test should change the stored bytes behind the object's back and check that the next imageData() returns the new value, not the old one.